On Windows, the mapped text file does not keep its promise that the part past the text always reads as newlines. When it grows to a new window, it is extended as NUL bytes first and only filled with newlines afterwards, so a reader can catch NULs in between. The file's new blocks may also not be allocated up front, so a full disk can show up later as a fault in the middle of a store instead of as a failed grow. Growing on Windows should behave as it already does on POSIX.

Today `MappedFile::Map` grows the file in two different ways. On POSIX it calls `WriteNewlines` first. That function writes newlines from `size_` to `windowEnd` with `pwritev`, one large page per call, through a static `NewlinePage` that holds 64 KB of newlines and an array of iovecs pointing at them. Only then does it `mmap`. On Windows it skips the writing step. It passes `windowEnd` as the size to `CreateFileMappingW`, and a mapping larger than the file extends the file. The newlines arrive only with the later `memset` through the view. Until that store, the new part of the file is NUL bytes, and any reader of the page cache can see them. The header comment says the part past the text never reads as NUL. On Windows that is not true for that window of time. Extending by mapping also gives no clean failure point when the disk is full.

The fix is to do on Windows what POSIX already does. Write the newlines through the file handle before mapping, then create the mapping with a size of zero so it covers the file as it now stands. The file reaches at least `windowEnd` before `CreateFileMappingW` runs. `MapViewOfFile` at `offset` for `kWindow` then fits inside it. A full disk makes `WriteFile` fail, and `Map` returns false. Nothing faults later.

Windows has no direct counterpart to `pwritev` that I want to rely on. So I split `NewlinePage` into a plain 64 KB `NewlineBlock` and give its size a name, `kBlock`. The Windows `WriteNewlines` loops in `kBlock` steps with a positioned `WriteFile`, using an `OVERLAPPED` carrying `Offset` and `OffsetHigh` split from the 64-bit position. A write counts as failed if the call fails or writes short. The POSIX version builds its array of `kGranularity / kBlock` iovecs on the stack for each call, pointing at the shared block. The `const_cast` is needed because `iovec` takes a non-const pointer, though the kernel only reads from it. It still issues one `pwritev` per large page, as before.

On edge cases: `from` and `end` are multiples of `kGranularity`, and `kGranularity` is a whole number of 64 KB blocks. So the Windows loop ends exactly on `end` and never writes a partial block. If `size_` is already at or past `windowEnd`, neither loop runs, and the file is already big enough for the view. The positioned `WriteFile` assumes the handle was opened for synchronous I/O. If it were opened overlapped, the call could return pending, so the open flags still need a look. The `memset` through the view stays. It no longer supplies the newlines, but its first store to each page takes the fault up front, once per window, rather than during a transfer. Its comment should now say that it stores to the new part again.

The comments in `Map` need to move as well. The rationale about writing before mapping now covers both platforms, so it belongs above the `#ifdef`, and the Windows-only note about a mapping extending the file goes away. The header comment should also describe the window size and how the file grows by written newlines.

A test should map a file, grow it into a new window, and read the file through a separate handle before any further store. Every byte past the text should be a newline, and the file's size should be `windowEnd`, on Windows as well as POSIX. It should also check that crossing several windows keeps the text intact and that `Close` still trims the padding. Where a small or full volume can be arranged, `Map` should return false rather than the process faulting.